In the preview, when a new atlas is taken in after the alpha choice was changed on another atlas, the combo box returns to "自动（非预乘）". The canvas may still draw with the previous atlas's alpha mode instead. Each atlas should have its own choice, and the canvas should draw what the combo box says.

The test PreviewChoices, APremultipliedPageIsDrawnAsTheChosenAlphaSaysAndTheChoice..., sets the alpha combo to PageAlpha::Straight on one atlas. It then takes in a straight atlas and expects the combo text to be "自动（非预乘）", since each atlas has its own choice. It only checks the combo label, not what the canvas is told to draw. Probably, when a new resource becomes current, the combo text is reset but the canvas's page alpha is not, so it keeps Straight from the earlier atlas. I want the canvas alpha to come from the same per-atlas state that fills the combo, so the two cannot drift apart.

The test should assert that canvas()->pageAlpha() is PageAlpha::Automatic right after the new atlas is taken in. It already checks that switching back to index 0 restores "非预乘". The code that applies the alpha choice to the canvas on resource switch still needs a look, so that the canvas is updated whenever the stored choice is restored, including when the signal from the combo box is blocked.